Editing a task's title or flags can quietly change data nobody touched. One case is a UID read as a value that begins with a blank, which the written form loses, so the UID changes. The other is a calendar whose written form libical cannot read back at all, which has ended the process. Such tasks should be refused with the usual "cannot be read" error and left unchanged.

Today EditICalTask refuses a task it can find when Lossy finds that reading dropped something from Data. That check looks only at what reading produced. It never asks whether libical's writer gives back what was read. The fuzz findings show two gaps. Some values are read with a blank at either end, but the writer puts them out so that the blank is read away on the next read, and the UID changes. Some structures the writer puts out cannot be parsed at all. I also add a print of the read and written UIDs in the fuzz target, so a UID violation shows its cause.

Rather than list the blank-edge cases by hand, I check round-tripping in general. I write the root with icalcomponent_as_ical_string_r, parse the result, write it again, and require the two texts to match. A null write counts as failure, since unknown kinds give no text. A failed parse also counts as failure. The test pins both inputs: each must still read as a Task, and EditICalTask must throw std::runtime_error for each.